The WAF audit summary document can only describe the tail window of the log, so a caller who asks for a specific range of the log gets no answer for that range. The summary should answer for the requested range and say what range was asked for and what was actually read, like the other log documents.

WAFAuditSummary today carries the audit statistics (top URIs, filters, recent events) plus an optional skippedTransactions count that is omitted when empty. Nothing in it says which part of the log it covers. That was acceptable while every read was the tail window. LogReader is gaining a setRange that makes later documents answer for a LogRange's files instead of the tail, and PageRead and EventsRead are gaining a coverage field. So the summary needs somewhere to echo the request and report coverage. The pages, timeline and nginx documents are getting the same pair of fields, so I am reusing the shared RangeEcho and RangeCoverage types from log_range.hpp rather than inventing a summary-specific shape.

I am adding both as optionals and registering them with json::OmitEmpty after skippedTransactions. Unranged reads then serialise exactly as they do now. The code that builds the summary probably needs to copy coverage through from EventsRead and fill in the echo when a range is set; that still needs a look. Tests should pin two things. An unranged summary has no range or coverage keys. A ranged one carries both.